ItemVariables stores numeric values in a slot with its own per-type layout. StoreScalar and ApplySlot each repeat a switch over every numeric type, and that duplicates conversion logic that Scalar and Apply already have. Adding or changing a numeric type means editing these copies by hand, and they can drift apart. Slot storage should reuse the Scalar numeric representation so the numeric handling lives in one place.

Today the Slot data union holds separate char, short, long, float and double members next to the shared text and value pointers. StoreScalar switches on scalar.type to copy the matching field of scalar.n, and its default case nulls the value pointer. ApplySlot switches again to call the typed v.Set, or SetUndefined by default. This mirrors what Scalar::Number and Apply already do, so the knowledge of numeric types exists in two or three places. I'll put a Scalar::Number n into the union in place of the five members. StoreScalar then only special-cases kValString, which still acquires shared text or stores null for empty, and otherwise copies scalar.n whole. For kValUndefined the number is simply unused. ApplySlot keeps its direct path for strings, because Apply would copy the text and the shared KoString can be set as it is. For everything else it rebuilds a temporary Scalar from the slot's type and number and calls Apply.

The edge case is undefined. Previously the default case called SetUndefined, and now Apply must handle kValUndefined the same way. I need to check that. The lock status is still applied afterwards. Other code that reads s.data.c, s.data.d and the rest directly must move to s.data.n. Tests should round-trip each numeric type, empty and non-empty strings, and undefined through StoreScalar and ApplySlot, checking type, value and the lock status.